The main window is missing a few everyday behaviours. When the list's tree filter changes from anywhere other than a click in the tree, the tree panel does not show which node is filtering. There is no Ctrl+F to reach the search field and no Ctrl+Q to quit. The quantity field next to a product has no caption. Tab from the search field should still go to the quantity field whenever a product's tools apply, even now that the product tool bar no longer simply hides.

In connectSession, Session::treeNodeChanged goes only to the filter bar, so the tree panel never learns about a node change made elsewhere. I am connecting the same signal to a TreePanel slot that selects and scrolls to the node, or clears the selection when there is none. That slot must not call back into the session. The tree panel guards this with a flag that selectNode checks, so moving the current index programmatically does not start a second filter. A test should pin that setting a node from outside moves the tree's current index and does not trigger a reselection.

For the shortcuts, QShortcut objects on the main window are the simplest window-wide route. Find goes to SearchBar::focusSearch. Ctrl+Q goes to QWidget::close rather than straight to application quit, so the usual close path runs and settings are still saved. The Tab handler currently tests m_actions->isVisible(). I believe the product tool bar is meant to keep its place now and be disabled when no single product is shown, like the detail panel's stacked pages and retained sizes. If so, visibility no longer tells me anything and isEnabled() is the right test. I still need to confirm that the actions widget really toggles enabled state this way.

The detail panel gains a quantity caption, so applyTexts must hand it the translated text. I am passing m_session.text(TextId::Quantity) alongside the stopwatch. DetailPanel::applyTexts needs the matching new parameter, and the TextId entry has to exist in every language table.